The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some short functions are squeezed onto one line while others are not, some calls run past the column limit, and long argument lists wrap in different ways from file to file. The convert dialog, the main frame, the playlist file code and the track importer all show this. The code should match the formatter's output, with no change in behaviour. Then later diffs contain only real changes and a formatting check can pass cleanly.

Today the convert dialog source lists `platform/GuiHelpers.h` before `platform/FileDialogs.h`, so its include block is not sorted. There is a doubled blank line after the `using platform::...` declarations. Several tiny helpers sit on a single line with their body: `Extension`, `Pattern`, `indexed` and `cmdStop_Click`. The duplicate-target `MessageBox` call in `convertOne` hangs its arguments off the opening parenthesis. The summary block in `cmdConvert_Click` wraps the `QStringLiteral(...).arg(...)` chain one call per line. The `ReserveTemporaryFile` call in `ConvertFile` runs longer than the other lines allow. None of this is wrong for the compiler, but it does not match what the formatter produces. Any future edit that touches these spots would drag reformatting noise into an unrelated change.

The cause is probably that these files were written by hand, or formatted under different settings, and were never passed through the formatter. The same drift shows up elsewhere. The main frame source has mixed `common/`, `frame/` and `platform/` includes and a hand-laid menu table. The playlist file code has one-line helpers like `streamAddress` and wrapped signatures for `ReadPlaylistEntries` and the `PlaylistFiles` constructor. The track importer has `ShowFileDialog` and `MessageBox` calls wrapped in a different style.

So I run the formatter over these files rather than fixing spots by hand. Hand edits would only fix what I happen to notice. They would also leave the result dependent on my judgement instead of on the configured style. A single formatting-only pass keeps the history readable: there is one change that is known to carry no logic, so reviewers can skim it and blame tools can skip it. I do not mix in any wording or behaviour fixes, because that would defeat the point of a pure reformat.

There are a few edge cases to check. Reordering includes can break a header that only compiled because another header came before it. After sorting, I need to confirm every translation unit still builds. If one fails, the real fix is to make that header include what it uses, not to pin the old order. The `Modes` table is indexed by the Convert menu's position. The formatter packs two entries per line, but it must keep their order, and I need to verify that the six directions still read MP3→WAV, WAV→MP3, MP3→WMA, WMA→MP3, WAV→WMA, WMA→WAV. String literals are never split or altered by the formatter, so message text stays exactly as it is. The `kinds` array in the summary is only re-wrapped, and its three pairs keep their order.

Beyond these four files, other sources in the project probably have the same drift. They still need a look, ideally in the same pass, so the whole tree converges at once. If the formatter configuration is not yet checked in where every contributor's editor picks it up, that is worth confirming too.

For testing, the key property is that nothing observable changes. The project should build cleanly, and the existing tests should pass unchanged. A formatter check run in dry-run mode over these files should report no remaining differences. Adding that check to the routine build would keep the style from drifting again. Behaviour itself needs no new test, because no logic is touched.